A social post item keeps its feed values exactly as delivered: title, description, type, subtype and date can be numbers, flags or objects, media is a raw list of dictionaries, and the counters are a raw object. Every reader then has to re-check kinds, which the Tumblr cell already does by hand. Posts should instead expose plain text fields, typed media entries and typed like/comment counts. A number sent in place of text should still show. Malformed entries should be dropped rather than kept, so rows, measurement and image sizing behave predictably for any feed input.

Today `initWithInfoDict` copies each text value straight out of the entry, so `title()` can hand back a JSON number, as the existing test shows with `title()` being 5. Media is only taken when it is an array and stats only when they are an object, but each media dictionary inside is kept as is. Consumers pay for that. The Tumblr post cell wraps `subtype()` in a `text(...)` call, `mediaAt` checks `is_array` and `is_object` per index, `sizeValue` re-parses "fullImageSize", and `imageAddressOfMedia` picks "fullImage" or "thumb" from the raw dictionary. The source of the trouble is that the item does no reading, so every reader reads again.

I want the item to read once. Text fields will come through the shared `readFields` table. Going by the header note, a text field holds the entry's text or the decimal form of a number sent in its place, and anything else leaves it empty. The raw entry stays available as `originalDict` for network-specific extras. Media becomes a vector of `DWPostMedia`. `listFrom` skips every element that is not an object. Each record reads its text fields the same way, keeps only the text values of "meta", and sets `fullImageSize` only when "width" and "height" are both numbers. The picture-choosing rule moves into `pictureAddress()`. I could have kept the JSON and just added typed accessors, but then the cell would still be able to reach past them. Typed storage removes `sizeValue` and `imageAddressOfMedia` from the cell, and `mediaCount` becomes a plain size.

The edge cases follow from that rule. A title of 5 reads "5" and counts as a title to measure. `true`, an object or an array reads empty, so none of them is measured. An entry that is not an object yields an empty item that announces "DWSocialItemLoaded" while it is being made, because neither part needs a web view. `isLiked` has to accept 1, `true` and "true" and reject 0, "", null and absent. Stats counts can be a number or a numeric string. Flags and objects give no count. `pictureAddress` stays case-sensitive, so "picture" yields nothing. In `setMediaImageSizes`, an entry whose full image is empty must not match an empty meta address and take a size from it. That needs checking once the records replace dictionaries.

Besides the item, the cell code changes with it. `mediaAt` returns a `DWPostMedia*`, `mediaEntryOf` follows, and `subtype()` is compared directly. Other readers of `mediaInfoArray`, `statsDict` or the text getters probably exist elsewhere and still need a look, since they will now get strings and structs instead of JSON.

For tests, the full-entry case should pin `socDescription`, the first media's `fullImage`, `likes.number()` and `comments.plainText()` for a string "12". Each text field should run through every kind of value. A shared shown-text case helper probably exists for exactly this, so I will drive `title`, `description`, `type`, `subType` and `createdAt` through it with a small key-to-getter function.

A table of entries should pin what gets measured, together with whether the load notice fires synchronously or after running until idle. `DWPostMedia` needs a full record plus the degenerate cases: a missing height, a size given as text, sizes given as strings, meta that is not an object, and a mediaType of 3 or null. Another table covers media lists with mixed elements, the stats kinds and the like flag. `pictureAddress` needs one check per media type. The meta-size test gains the empty-address entry.